Opening a stored request is slower than it should be, because the version of its lines is worked out while the clerk waits for the request to appear. That version should be made only when something first needs it, such as an edit, save, cancellation or journal write. A request that is only looked at should never pay for it.

Today loadRequestFrom sets m_openedVersion from requestVersion(rs) straight away, before the first line is shown. The field is also read or written directly in many places: the journal writer and restorer in this file, SaveRequest, writeRequest's overwrite check, settleUnconfirmedSave, cmdDeleteReq_Click, cmdNew_Click and cmdCopyNew_Click. To defer the work, I keep a copy of the recordset the request was read from, which probably shares its rows and has its own position. The first call to openedVersion() builds the version from that copy and then drops it. That makes the getter lazy, so both members become mutable. The getter now returns a const reference.

Every direct use has to go through openedVersion() or setOpenedVersion(), including writeJournal and restoreFromJournal here. Otherwise a pending copy could hide a stale string, or a restored base version could later be overwritten by old lines. setOpenedVersion drops any pending lines, and setOpenedLines clears the string. A test should check that the version produced lazily matches the one produced eagerly. It should also check that a version restored from the journal or set after a save wins over any pending lines.